Clicking or revealing a folder in the folder tree makes the view jump sideways. It lines up with the start of the row, so the first letters of every visible folder name get cut off. The tree should scroll horizontally only when the selected folder's name would otherwise start out of sight or too far right to read. When it does scroll, the folders above should stay readable.

Today FolderTree relies on QTreeView::scrollTo, which is called on clicks and when RevealShownFolder shows a path. Its horizontal rule scrolls to the column start, so the indented names lose their leading characters even when the picked name was already visible. I'll override scrollTo in the header with the default EnsureVisible hint. The override saves the horizontal scroll bar value, lets the base class do the vertical work, and then restores that value. For an invalid index it stops there. Otherwise it checks the left edge of the row's visualRect. If the left edge is negative, or greater than the viewport width minus three indentations, I shift the view so the name starts about a third of the way across, clamped at zero. I choose a third rather than the left edge so that ancestors stay mostly readable.

The test needs a deep folder chain in a narrow tree. It should check that scrolling to or clicking a shallow folder leaves the scroll bar at 0. It should also check that scrolling to the deep folder moves the scroll bar and puts the name's left edge between 0 and half the viewport width.